When a joystick axis jumps straight from one end to the other without passing through the centre band, the key for the side it left stays pressed. Either side's press should always leave the opposite side released, so no axis key gets stuck.

Today AddJoystickAxis8 clamps the value to 0..255 and splits the axis into two keys, pos and neg. For 129 and up it adds pos with (v - 127) / 128. For 126 and below it adds neg with (128 - v) / 128. Only the centre values 127 and 128 release both keys. The problem is that a device or driver can report, for example, 255 and then 0 with nothing in between. In that case neg gets pressed while pos is never released, so the pos key stays held down.

The centre branch already fixes this by adding a zero-amount event. I'll do the same in each side branch and add a release of the opposite key before the press, with the same time. I'm not tracking the previous value per axis: that would add state, and a redundant release of a key that is already up is probably harmless, though the downstream handling of repeated zero events still needs a look. AddJoystickAxis16 scales onto this 8-bit rule, so it probably picks up the fix too. The header comment should describe the thresholds and the release-first order. A test should feed 255 then 0, expect pos released and neg pressed at about 1.0, and check the order of the events.